When a band has a declared no-data value, or holds NaN or infinities, the stretch dialog still counts those pixels. The histograms, the source limits and the percentage trail cuts are all skewed by pixels that are never really shown, so a stretch of such an image comes out wrong. Stretch statistics should count only the pixels whose values are actually shown. Left-out pixels should display as 0 whatever the stretch.

At present every per-channel histogram the stretch code builds comes from CountChannel over rows of three bytes a pixel. This covers the source histogram, the display histogram, the limits taken from the source and the output recount. It has no idea of the float values behind those bytes. A no-data pixel that maps to byte 0 therefore inflates bin 0. The linear-trails stretch also takes its cuts as a percentage of nRows × nCols, so the cuts count pixels that are never shown. I plan an overload of CountChannel that also takes the float rows and a raster::ShownSamples, and tallies a byte only when shown.Counts accepts the matching value. With null values it falls back to counting everything, because a band whose bytes stand for their own values has nothing to leave out. A HistogramTotal helper gives the counted pixels per channel, so the trail cuts can be shares of that total instead of the image area.

The caller keeps a ShownSamples beside m_ppRaw and routes all of its counting through one helper. ApplyTableToRows has to write 0 for entries that do not count. The LogLevel comment should note that a band taken from its minimum passes value minus minimum. The test should pin several cases. The declared value, NaN and infinity must each be dropped per channel, with the no-data value -32768 as the example. Equal bytes with valid values, such as -40 mapping to 0, must still count. The null-values path must match the old count. A default ShownSamples should drop only NaN and infinity.